When packing a folder, files whose bytes won't compress, like already-compressed images or random data, still go through the full encoder at whatever level is set. Only afterwards do they get stored as-is. On large noise files this wastes time and emits part-way progress for work that gets thrown away. Such files should be recognised up front and stored directly, with one progress report covering the whole file. Compressible files next to them should still be compressed.

Today `Walk::Compress` returns an empty vector, which means "store", when `window_` is zero. The other case is when the encoder can't run. Otherwise it sets up a `ProgressContext` and runs the block encoder over every byte. For incompressible input the encoder does all that work and reports intermediate progress, and then the file is stored anyway. Probably the size comparison afterwards is what decides. My plan is to add a cheap look at the bytes before the encoder starts. This is `jcalg1::LooksIncompressible`, next to the encoder, and it returns early the same way a zero window does. Trying to detect this by extension, such as .png, would be fragile. Aborting the encoder part-way would still cost work and would complicate the progress reporting. The existing store path already reports a stored file once, so nothing downstream should need to change.

The heuristic must not misjudge ordinary text, so the test packs noise and compressible text together at level 9. The noise record must have `storedSize` equal to `size`. The text must shrink below half its size. The first progress advance must be the single full-length pair for 100000 bytes, with no partial steps. Both files must read back intact.